When the data grid gets the focus back, it does not take the input method set on its current column. A user who leaves the grid and returns to a Chinese-input column still has to switch the input method by hand. Regaining focus should restore the current column's input method.

Leaving the grid already hands the input method back to the screen. The existing test pins this: the grid's ImeName becomes Screen's DefaultIme, and its ImeMode drops to imDontCare. Nothing sets the method again on the way back. The grid probably applies a column's ImeMode only when the selection moves to a new column, not when focus enters, so a return to the same column keeps imDontCare. The fix belongs in the grid's focus-entry handling. There it should apply the ImeMode of the current column, not the grid's own stale value. The value comes from Columns()->Items(SelectedIndex()). A simpler approach, remembering the mode at exit, would be wrong, because the column's setting could change while the grid is away.

The test sets imChinese on the selected column and moves focus to the edit_ control. It asserts the mode is imDontCare there, then focuses the grid again. After messages are processed, ImeMode should be imChinese. Two cases still need a look. One is a column left at imDontCare, where the grid should probably keep imDontCare. The other is the in-place editor's own focus handling, which the cell-editing tests already cover in part.